Saved practice reports are named only by the time of day of the hand-in, for example "14时03分09秒找规律.txt". A sheet handed in at the same clock time on a later day is appended to the earlier day's file, so unrelated sessions get mixed in one file. Each saved report should go to a file named with the date as well as the time. Saving the same sheet again should still append to that sheet's own file.

Today the save path for the pattern drill, and by the look of the other tests also the vertical blackboard, the treasure box and probably the max-fill and time-conversion drills, is built from the hand-in time alone, in the form "HH时MM分SS秒" plus the drill's name. Because the date is missing, the second hand-in in the pattern test, made on 2011-06-02 at 14:03:09, lands on the file from 2011-06-01, and the file ends up holding both reports back to back. The current test even asserts that shared file. The fix is to put the date in front, as "YYYY年MM月DD日", so the file becomes "2011年06月01日14时03分09秒找规律.txt". I keep the 年/月/日 wording so the name reads the same way the time part does, and I zero-pad month and day so the files still sort in order.

The test then has to check that the two days give two separate files and that each holds exactly one report followed by "\r\n". It also has to check that a second save() of the same sheet still appends to that sheet's own file, since appending is the intended behaviour within one sheet. Other tests that spell out the file name need the dated form too. Where the window tests can, they should ask the drill for reportFile() rather than build the path themselves.